Switching between the main window and the local-parameter window does not behave like the map-window switches. Shift+P from the main window, and the "back to main" button in the local-parameter window, only restore the target window and bring it to the front. The window stays wherever it was last left. The map switches instead put each window back at its configured offset on the screen's available area. Both of these switches should do the same, using the main-form offset and the parameter-form offset, including when the target window is minimized.

Today the local-parameter tooling wires two switches through a private BringForward helper, which calls showNormal, raise and activateWindow. SwitchToParamWindow uses it on form15 when that window is visible. ShowMainWindow uses it on the main form. Neither switch looks at the stored offsets, environment.MainFormOffsetX/Y for the main form and form15's ParamFormOffsetX/Y. A window that was dragged away or minimized comes back at its old position. The map windows' switches are said to place windows at their offsets, and these two should match them.

The cleanest fix is to reuse the shared placement routine the map switches probably use, ShowWindowAtOffset from widgets/window_offset.h, rather than extend BringForward with a move call. That keeps the positioning rule in one place. It is likely what computes the position against the primary screen's available geometry, though I should confirm that. With both call sites moved over, BringForward has no users and can go. I need core/settings.h for the environment offsets. The visibility guard on SwitchToParamWindow stays, because returning false there is how the caller learns that the param window isn't open.

The test should install the local-param tools on the fixture's form and set distinct offsets for each window. It should move each target window to some other spot on the screen and minimize it. Then it triggers Shift+P on the main form and SpeedButton26Click on form15. For each window it checks that it is no longer minimized and that its pos equals the available area's top-left plus that window's own offsets. Using different offsets for the two windows guards against the two being mixed up.